The appointment editor cannot be opened from the patient information window. Its Appoint button is greyed out, so a patient can only be booked from the separate appointments window. The Appoint button should open the appointment editor for the patient on screen, already filled with that patient's id, name and sex. The editor needs a header picture in the same style as the other windows, a 634-pixel-wide bar with a calendar page carrying a tick to show a day being booked. That image is not generated yet.

The picture generator already builds header bars through headerBar. sysSettingHeader is one of them, drawn at 634 by 70 and saved as jpg_syssetting_634.jpg from main. The appointment editor's form probably refers to a jpg_appedit_634.jpg resource that does not exist yet. I'll follow the same pattern: a lambda drawing into the bar's rect, and one more picture() call in main, so the image is produced alongside the others rather than hand-drawn and checked in.

The drawing is a semi-white rounded page inset from the rect. Its top strip, about a quarter of the page height, is a red header. Two small rounded rings at 0.3 and 0.7 of the width stick above the page. A teal tick is stroked as a QPainterPath with round caps and joins. Every coordinate but the rings' fixed pixel size and offset is a fraction of the page, so it scales with the rect headerBar hands over. The pen width is also a tenth of the page width, so the tick stays proportionate. I must reset the brush to NoBrush before stroking, or the path's fill would cover the page.

Elsewhere, the patient window connects btnAppoint to a new btnAppointClick and stops disabling it. That handler checks patientReady first and passes PID, PName and PSex into the editor. It runs through the injectable window runner so a test can catch the window instead of calling exec. The launcher also registers the appointment windows. A test should pin down that clicking Appoint, with a patient loaded, opens the editor with the right id, name and sex. It should also check that the generator writes jpg_appedit_634.jpg at 634 by 70.